The left/right lever switch looks wrong next to the other panel widgets. Its mounting plate and outlines take the palette's Shadow and Dark roles directly, so the slot's depth and contrast depend on the theme. The bushing is a big light disc that nearly fills the control's height, and the lever is drawn over it, so the switch reads as a blob with a stick on it rather than a toggle thrown to one side. I want it to look like a chrome lever coming out of a small nut in a recessed slot, with the same dark panel tones as the other widgets under any palette.

Right now paintEvent draws three layers in order. The first is a rounded plate with a Dark-to-Mid gradient and a Shadow outline, or a Highlight outline when focused. The second is a bushing ellipse sized by BushingRect at 0.8 of min(height, width/2), filled with a light radial gradient. The third is the tapered shaft and the ball tip, with the shaft painted after the bushing. Because the bushing is so large and bright, it dominates the control. Its light gradient sits right beside the equally light chrome shaft, so the throw direction is the least visible part. The plate leans on QPalette::Shadow, and how dark that is depends on the theme, so the slot's depth varies with it.

The other panel widgets are moving their "ink" colours to a shared helper, PanelInk(pal, group, amount), with MixColor for blends. The on/off bezel, the LED bezel and the turn-button skirt all take their darkness from it. From those call sites it is probably a dark panel tone derived from the palette. To stay consistent, I take a shadow ink at 0.3 and build the slot from that ink toward a mix with Dark. The unfocused outline becomes Mid, so the slot reads as recessed and not boxed in black. The focus outline stays Highlight.

For the geometry, I shrink BushingRect to 0.42 of the same min(height, width/2), still centred on the area. I also reorder the painting: shaft first, then the bushing as a nut on top of the shaft root, then the ball. That way the lever visibly comes out of the pivot. I considered keeping the large ring and only toning down its colours, but its size is what hides the lever, so that alone would not fix the look. The nut gets a radial gradient centred on the pivot, from Dark to Midlight. The shaft's chrome stays a vertical gradient, now Light through the upper half and easing to Midlight. The shaft's root becomes a larger share of the bushing height (0.25, up from 0.18) so it is not swallowed by the smaller nut. The ball keeps its offset highlight, but the highlight starts from pure white with a slightly larger radius, which makes it read as polished. I accept that the white is fixed and does not follow the palette or colour group, since a specular hot spot should be white anyway.

TipCentre and the tip radius have to agree, or the ball's edge will touch or cross the slot outline. I set both to 0.33 of the height and express TipCentre as an inset of that radius plus one pixel from the chosen side. This keeps the previous one-pixel margin. The shaft and ball outlines use the shadow ink, not Shadow.

For edge cases: in a wide, short control the bushing is limited by height, and in a narrow one by half the width. The tip inset depends only on height, so a very narrow control could still bring the ball close to the pivot; that is the same as before. In the disabled group, every colour except the white highlight comes from the group, so a disabled lever greys with the palette. Other code may call BushingRect or TipCentre, for hit-testing for example. That still needs a look, because the bushing is now much smaller.

A test should pin the geometry, since both helpers are static. BushingRect should be centred on the area, with a side of 0.42 times min(height, width/2). TipCentre should mirror left and right about the centre and sit at the vertical centre. Its inset should be 0.33 of the height plus one, so the ball of that radius stays inside the area.